When the archive step cannot archive or delete an item, the caller gets back only the item's path, with no reason attached. A name collision in the run folder, an unsafe path, a bad run identifier, a cancelled run, a link standing where the reserved folder belongs and a permission failure all look the same. The user and the logs cannot tell why a file stayed where it was. Each item left behind should come back with its cause: the error number, the operation that failed and the full path involved. That makes the failure explainable instead of a bare list of paths.

Today `ArchiveMover::archive` returns a `std::vector<std::string>` of the paths it did not handle. Internally, `takeOut` reduces every step to an `Outcome` of done, gone or failed. The errno from `openPath`, `statChild`, `removeTree` or `moveWithoutReplacing` is checked and then dropped. So by the time the list reaches the caller, an EEXIST from a move that would have replaced something looks the same as an EPERM on a locked folder. The information exists for a moment and is then thrown away.

The surrounding code already points to an answer. `removeEmptyDirectories` returns `std::vector<FileError>`, and `FileError` carries an error number, an operation and a full path. I am also moving `SafeFileSystem` into the shared support area with a `Folder` type, and its operations throw `FileError` instead of returning an int. With that, `takeOut` becomes a plain void function that either finishes or throws. An item that is already gone still returns early without being counted, because a missing parent from `openPath` or a missing child from `statChild` means there is nothing to do. `archive` can then catch per item and record a failure that pairs the relative path the caller passed in with the `FileError` as its reason. I could have returned pairs of path and int, but that would lose the operation text and the absolute path the error refers to. Keeping the whole `FileError` lets the caller show a real message.

The reasons that do not come from a system call need numbers too. A path that fails the safety check, such as one under `.KeltoSync`, one using `..`, or one that goes through a link, gets EINVAL. A run identifier that fails `validRunID` also gets EINVAL, and it applies to every path, because nothing can be done without a run folder. Items skipped after a stop request get ECANCELED, both when the token is already stopped and when it trips between items, so the rest are reported and left in place. A link standing in place of the reserved folder has to fail rather than be written through. Since `ensurePath` opens without following links, and the open maps ELOOP to ENOTDIR, that case comes out as ENOTDIR. A refused move keeps the rename's own EEXIST, with the operation "Could not rename" and the source path.

Other code has to follow. `ArchiveDirectories::prepareFolder` switches to `SafeFileSystem::ensureFolder`, and it turns an ENOTDIR into its `invalidFileName` error, using the path from the caught error. Whatever consumes the result of `archive` expects a list of strings today. Those callers probably need to read `.path` and should now log or surface `.reason`. I still need to go through them.

In the tests, I will replace the string-list alias with a list of pairs of path and error number. A small helper will reduce the real failures to that form, so every existing expectation states both which items failed and why. In order: the second archive of an existing name gives EEXIST for both the file and the folder. The unsafe paths and the short run identifier give EINVAL. The linked reserved folder gives ENOTDIR. Cancellation gives ECANCELED for each remaining item. The immutable folder gives EPERM. For one refused move, I will also check the operation text and that the reason's path is the absolute source path, so the full error content is covered and not just the number.

The rest stays as it is. Successful runs still return an empty list, gone items stay silent, and nothing is ever replaced in the run folder. The existing file checks after each call already cover this.